A render of a finely sliced model can run for a long time, and once it has started there is no way to stop it. The user has to wait for every slice to finish. We want a stop request that ends the render cleanly after the slice in progress. It should leave the job as if it had never rendered: nothing half-built shown, no end caption, and nothing left captured. The request must not carry over, so the next render runs to the end. Other threads also need a way to tell when the scene is being built.

As far as I can tell, a job's render goes from start to finish with no way in from outside. It sends "Rendering 0%" first, then one progress caption per slice, then "Polygonized Model" at the end. With a grid of 50 slices, each slice is 2%, so "Rendering 10%" arrives just after the fifth one. That gives me a fixed point in a test where I can ask for a stop and then expect stepsDone to be exactly 5.

I want a cooperative stop rather than killing the worker or tearing the job down from another thread. The job sets a flag, and the build checks it between slices. On a stop it does no more work and sends no end caption. It then unwinds everything the render touched: the state goes back to NotRendered, the window is hidden, the scene is neither created nor holding meshes, the model copy no longer has a prepared frame, and capturing an image fails. After that the worker must still come back idle, and the job must not report itself busy. The flag belongs to one render only. It has to be cleared when a render begins and when it ends. Otherwise a request made while nothing was running would silently cut off the next render. So I'll check that a stop requested while idle is dropped, that the following render reaches all 50 steps, and that the flag reads false afterwards.

The second need is about the scene itself. While the build fills in meshes, another thread, probably the one that paints or handles the mouse, should not read the scene half-made. I'd rather offer a try-lock than a blocking lock, so that thread can skip a frame instead of stalling behind a long build. The lock should cover only the build itself. The first caption and the end caption go out before and after it, so a listener running there can take the lock, while the per-slice progress captions come from inside it.

To test the lock, I'll try it from a separate thread inside the caption listener. Trying it from the same thread would say nothing useful about a lock held by the builder. With 10 slices, I expect exactly ten captions during which the lock is held. I also expect "Rendering 0%" and "Polygonized Model" to find it free, and the lock to be free again once render returns. The test file needs the thread header for this.